Watermarking and page numbering work the same way under the hood. Each one walks a set of page tiles, repaints each tile's full-size picture, updates the progress bar and the "… %1 of %2" status line, keeps the UI responsive, skips tiles deleted meanwhile, and records one undo step at the end. That loop is written out twice today, and the two copies can drift apart. I want a single shared stamping routine used by both features, with identical behaviour for users, so future stamp types get progress, tile-removal safety and undo consistently.

Today a small free function, stampTile, in the anonymous namespace repaints one tile. It reads the "originalThumbnail" property as an image and converts low-depth formats below Format_RGB32 to premultiplied ARGB. It then runs the caller's painter, writes the pixmap back and calls updateThumbnail. The loop around it lives twice, in addWatermark and in addPageNumbers. Each copy builds a QPointer list, calls startProgress, sets progress and status per item, calls processEvents, then calls finishProgress and saveState. The two copies differ only in the painter, the status text and how the target list is built.

The cause is where stampTile sits. The repeated part is the loop, not the per-tile painting, and the loop needs startProgress, setProgress, showStatus, finishProgress and saveState. Those are probably MainWindow members, so a free helper in the anonymous namespace cannot run the loop. I will make the helper a private MainWindow method that takes the list of targets, the status format string and a painter. The header then needs `<functional>` and a forward declaration of QImage. Page numbering needs to know which page it is painting, so the painter takes the index as well as the image. The watermark painter simply ignores the index. I prefer this to making stampTile a member and keeping two loops, because the QPointer guard, the progress handling and the single saveState call are exactly what should not be copied again.

The helper takes plain PageWidget pointers and builds the QPointer list itself. The guard then lives in one place, and callers can pass pageWidgets directly. A tile that disappears while processEvents runs is skipped, but the progress bar and status line still advance for it. That matches what both loops do now. saveState still runs once after the loop, so each operation remains a single undo step.

The page-numbering case needs care. The old loop counted to total and indexed a list built from pageWidgets. The new one counts to the list's own size, and `%2` in the status shows that size. The label still uses total and start + i. This only matches the old behaviour if total equals pageWidgets' size, which it probably does. I still need to check where total is computed in addPageNumbers. If the two could differ, the old code could even index past the end. The label is now computed inside the painter, so it is only built for tiles that still exist. That changes nothing visible.

In addWatermark the target list becomes a plain pointer list. n is kept for the message box and the final status line, and the helper's own count equals it. The per-step status text is passed in unformatted, and the helper fills in both arguments, so the wording users see stays exactly the same for both features.

Tests should cover a few points. Watermarking only the selected tiles repaints exactly those and leaves the others alone. Page numbers match the format, start value and index for every tile in order. Deleting a tile during the event pump neither crashes nor stops the loop, and the progress still reaches n. One stamping run produces one undo entry. A low-depth original image still ends up in an ARGB format after stamping.